The "mark to steal" button (but_19.png) currently shows a dollar sign as its label. That symbol suggests money or purchasing, which misleads players about what the button does. Its label should be a plain marking glyph that reads as "flag this piece" instead.

In makeButtons, each entry is built with pushButton from a file name, a description, a width and height, a text label, an optional icon and a colour. The "mark to steal" entry is 22 by 15, has no icon, uses the sodium colour, and its only visible content is the "$" text. I'm replacing that text with "!". The size, colour and missing icon stay exactly as they are. Because the glyph is the whole visual cue, a better-fitting character is the smallest fix.

I'm not adding an icon. The narrow 22-pixel buttons already mix text-only and icon-only styles, like "rotate piece", so a single character is fine here. I still need to check that "!" centres well in 22 pixels with the font pushButton uses. A useful check is to regenerate but_19.png and confirm it is still 22×15 and shows the exclamation mark.